Conversion trusts whatever an input file claims. A FLAC whose header gives an absurd length is only rejected as too long. With --trim it is even turned into a message. A recording that was cut short, zeroed or garbled in the middle, or a WAV claiming an impossible sample rate, should not quietly become a shorter or odd message either. Each such file should be refused with the usage exit code and a message saying it is damaged and, where possible, at what second it broke. No output file should be left behind.

Right now the endless-header FLAC test records how the converter treats a header claiming 2^36 − 1 samples. Without flags it is refused with "longer than the limit of 4.09 s". With --trim the conversion succeeds and the judge accepts the result. The converter treats that number as a real, long recording and merely keeps the first part. At 16 kHz it is about 50 days of sound, which no recording is. The header is simply damaged, and trimming it hides the damage behind a plausible-looking message. The damage cases I want to cover probably fare no better today. I expect a cut or scrambled stream decodes until the decoder gives up, and the user gets a shorter message without being told.

The decision is to judge the header and the stream for plausibility before anything is written. The decoder side gets plain bounds for real recordings: rates from kLowestRate (1000 Hz) to kHighestRate (768000 Hz), at most kMostChannels (64) channels, and nothing longer than kLongestSeconds, one day. A header past any of these is reported as damaged. The length message gives the seconds the header implies, so the endless FLAC reads "the header gives an impossible length of 4294967.30 s", with or without --trim. I prefer this to raising or lowering the 4.09 s limit. That limit is about what the console takes, and a damaged file is a different failure that deserves its own words.

Damage inside the stream is harder, because libsndfile does not always return an error. It often logs "Corrupted" or "reports a hole" and carries on. So I read its log through SFC_GET_LOG_INFO and take the first line carrying one of those marks. Combined with how far decoding had got, that lets the error say "damaged at" a time. Ogg failures come back phrased differently, as "damaged (Ogg …". The output is built in memory through libsndfile's virtual I/O and only reaches disk once the whole input has decoded cleanly. I still need to check that the new atomic_file.h include really provides that write-all-or-nothing step. Either way, a refused conversion must leave no out.wav.

There are edge cases. A FLAC cut at 40 % of its bytes ends near 1.4 s of a 3.5 s tone, so the message should begin "damaged at 1.". An Ogg cut short apparently ends up with a length the header cannot honestly claim, so it falls into the impossible-length path rather than the log path, and the test expects exactly that. MP3 decoders pad the end, which is probably what kPaddingFrames, two 1152-sample frames, allows for when comparing decoded frames to the header count.

The tests pin this down. The endless-header test becomes a loop over trim off and on, expecting kExitUsage, the exact impossible-length text, and no output file. A new parameterized suite, Damaged, has sox synthesize 3.5 s of a 1000 Hz sine at 44.1 kHz as FLAC or Ogg. It then damages bytes 40–60 % of the file: truncated, zeroed, or overwritten from a fixed linear congruential sequence so the garbage is reproducible. The suite also covers a generated WAV with bytes 24–27, its sample rate, set to 2147483647. Each case must exit with the usage code, contain its expected phrase, and leave no out.wav.

The suite skips when AudioConversionAvailable is false, like the existing tests, and it needs sox on the path for the synthesized cases. The assertion on the exit code prints stdout. That is acceptable, since the message check prints stderr.